When a page starts a download, the app never saves anything, so the file is lost. Each download should ask the user where to save it, one question at a time. The dialog should suggest the engine's name and open in the user's download folder. Cancelling it should drop the download, and only a finished download should leave a file.

Today the WebView gets a navigation policy, a crash handler and a file request handler from AppDelegate, but nothing for downloads, and a web view with no download handler saves nothing. I plan to add a download handler to the platform's WebView interface. It passes the suggested name and an answer callback that takes an optional path, where an empty path cancels. AppDelegate then answers it through a new saveDownload. The Desktop file chooser, which only opens files or folders, also needs a save mode with a suggested name, the user's download folder and a prompt before replacing a file. In the GTK version the chosen path must not go through realpath when saving, because the file may not exist yet.

Several downloads can arrive together, so I plan to queue them in a deque of name and answer pairs. The front entry is the one being asked, and askWhereToSave opens the next dialog only when the current one is answered. This keeps only one save dialog open at a time. The test should start downloads in a row and check that each one asks in turn. It should also check that cancelling leaves nothing behind, that slow or broken transfers leave no partial file, and that the saved bytes match.